Today the media probe lists each stream but does not say what language it is tagged with, its title, or whether it is marked default or forced. For sound it also omits the sample rate. The converter needs this so the old tool's track options can pick the right audio and subtitle streams from what the file says about them.

Right now MediaProbeResult carries `streams`, a list of MediaStream with one entry per stream in file order. That covers what kind each stream is and whether a subtitle is text, but none of the stream's metadata. The translator is getting track settings that map streams one by one, so it has to choose among streams of one kind by language, title, default and forced marks, and sample rate. I'm keeping these marks in a separate list, `tags`, of MediaStreamTags in the same order as `streams`, instead of widening MediaStream. That keeps MediaStream as it is for the places that already build or compare it.

The probe code fills the list from each AVStream. It takes language and title from the stream metadata and lowercases the language so "ENG" and "eng" match. It sets default and forced from the disposition bits, and it fills sample rate only for audio streams. Untagged streams keep an empty language and the defaults. A test should check that `tags` has the same count and order as `streams`, that the language comes out lowercase, that the disposition flags are right, and that video streams have a sample rate of 0.